A cash drawer that shares a port with a receipt printer reports the wrong state. Its status check trusts only the very last byte read, so background status blocks, or an offline printer with its cover open, make it misread whether the drawer is open. It also never notices that the printer is offline. The drawer state should stay right whatever else arrives, and offline should be reported.

Today DrawerLinkStatus loops on Query until it reads something. It then looks only at read_buffer_[last_read_count_ - 1] and compares it to exactly 0x12 or 0x16. If the printer sends automatic status back blocks after the answer, the last byte is one of those, and the drawer state comes out wrong. An offline answer like 0x1A or 0x1E also matches neither value, so the pin-3 level is lost and offline_ is never set. I want a helper declared next to IncompleteBlockTail. It scans backward for the newest byte whose masked value fits the DLE EOT 1 pattern, which is bits 1 and 4 set and bits 0 and 7 clear. I'll give the pin-3 bit and the offline bit named constants. A mask is better than listing exact values because the offline variants then count too.

DrawerLinkStatus then keeps querying until a qualifying byte shows up or 500 ms pass. It reads the drawer state from pin 3 even when the printer is offline, and sets offline_ and recent_error_. The tests should pin down the four ready/offline answers, answers buried among status blocks, that the last of two answers wins, and that 0x93/0x13 and an empty buffer do not count.